Every stored class in this module writes its own four filer overrides (drawing in and out, DXF in and out) and then branches by hand on which filer it has and whether it is reading. The mating relation, the mating pair, both analysis cases and the version object all repeat this, and so does the shared mating record head. That is a lot of duplicated code, and it is easy for a class's DWG and DXF forms to drift apart. I want each class to describe its fields once, and have the shared storage layer handle the filer kind, the class marker and error guarding. The files written and read must stay the same.

Today `CaepMateRelEnt::FileFields` takes a DWG filer, a DXF filer and a `reading` flag and wraps everything in `dbGuardedFiling`. It builds a `DbLbcFields` from whichever filer is present and then has two separate branches. The write branch files color, scale and key. It writes the pair as a soft pointer in DWG, or as an object id under `kDxfPair` in DXF, nulled if erased or gone, and then writes `topologyLost_`. The read branch reads into locals and only reads `lost` when the version is at least `kDataVersion`. It commits the values only after the whole record is in. On an undo filer it keeps the current resolution when the filed key names the same topology. `dbFileMateRecordHead` repeats the same split: a UInt16 in DWG, a class marker plus an Int32 in DXF. It returns -1 when the DXF marker is missing. The pair and the case classes carry copies of the same pattern.

The root problem is that the filer kind leaks into every class, along with the marker, the version head and the guard. I plan to move the classes onto a storage base that owns the four overrides, the marker and the guarding, and calls back into private hooks through a friend. I could keep a single `FileFields` with pointers and a `reading` flag, but splitting it into a const write hook and a separate read hook fits better. Writing no longer needs to go through a non-const path, and reading can keep its "read into locals, then apply" discipline without checks on a flag. A `dxf` argument goes only to the writers whose DXF output really differs: the erased pair or relation filed as null, and the result case's live entries only. The record head shrinks to a field set, a version and a data version. It checks the version range when reading, and the missing-marker case moves out of it.

Some things still need care. A version-0 record must still clear `dataVersion_`, and records older than `kDataVersion` must still default `topologyLost_` to 0. The undo path still has to keep a same-key resolution. I keep a `dwgInFields` override on the relation so that an undo which brings back a different key resolves it at once. Every class that uses the old head or base has to move too: the pair, `CaepAnlLbcCase`, `CaepAnlResultCase` and `CaepVersionObj`. Their stale forward declarations go as well.

Tests should round-trip each class through DWG and DXF with byte-identical output. They should also cover reading a version-0 record and a pre-`kDataVersion` record, a DXF write with an erased pair, and undo with both a same and a different key.